Every dialog procedure (rename, replace, attributes, text, torrent, convert) repeats the same boilerplate: colours, storing the window handle on WM_NCCREATE, and keeping the focus across WM_ACTIVATE. I want that shared handling written once, so new dialogs can't get it subtly wrong.

Right now RenameDialogProc, like its siblings, first offers each message to HandleDialogColors with the state's background and its hint id (kRenameHintId here). Then in its own switch it stores hwnd into s->hwnd on WM_NCCREATE and breaks. On WM_ACTIVATE it calls KeepDialogFocus with s->focus and returns 0. These few lines are identical in every dialog. The header comment's step 9 tells authors to call the colour helper, so the other two pieces are left to copy by hand.

I'll add a template in the shared header, generic over the state type. It needs the members background, hwnd and focus. It wraps the colour call, sets state.hwnd on WM_NCCREATE but returns false so creation goes on, and answers WM_ACTIVATE with 0. A plain function won't do because each dialog has its own state struct. The step-9 comment changes to match, and every dialog procedure switches over and drops its own cases.

Tests should pin down that NCCREATE still reaches DefWindowProcW with s->hwnd set. After deactivating and reactivating a dialog, focus should return to the same control.